The character-layer engine test defines its own colour constants for the sea, dock, characters, grey, and eye and mouth parts. It also defines its own graphics clock that follows the test's game clock. Other character tests need the same colours and the same clock, and copying them into each test lets the copies drift apart. The colours and the clock should be defined once, in the shared character-test helpers, and this test should use that shared copy.

This test file declares nine u32 colour constants, kSea through kMouthOpen. It also declares a GameGraphicsClock class. Its Ticks() returns the TickClock's totalTicks, and its ScreenFrame() returns 0. The fixture holds one of these clocks as graphicsClock, built over the fixture's clock. The file already pulls SolidPng from the chartest helper header, so the natural home for these pieces is that header, inside vosk::chartest. The other choice is a new header just for colours. That would scatter the character-test support across several places, so I am keeping everything together. I will group the colours in a nested palette namespace. Test bodies can then reach the short names with a single using-directive, and the names do not collide with other chartest symbols. The clock goes next to the palette, and the fixture member is written as chartest::GameGraphicsClock.

The helper header needs includes for TickClock and GraphicsClock now that it defines the clock. The values must stay exactly the same, because assertions compare shown pixels against these ARGB constants. The local kFeet and kCharTop stay in this file, since they describe this test's layout. Any other test file that has its own copies of these colours or this clock probably needs the same switch to the shared ones, which still needs a look. No new test is needed. The existing pixel and motion checks in this file should pass unchanged, and that confirms the shared definitions match the old local ones.